Today pvxctl links libjq, and through it libonig, directly, so every invocation maps both libraries at startup, even when --jq is never used. That costs startup time and memory on every plain command, and it makes the whole binary depend on jq being installed. jq should be loaded only when a user passes --jq. A run without it should not map libjq or libonig at all. With --jq, output and error messages should stay as they are now. If jq cannot be loaded, --jq should fail with a clear error instead of crashing.

Right now the JqProgram code includes jq.h and jv.h inside an extern "C" block and calls the jq API directly: jq_init, jq_set_error_cb, jq_compile, jq_start, jq_next, jq_teardown, and the jv_ family for parsing, inspecting, dumping and freeing values. Because these are direct references, the linker records libjq as a needed library, and the dynamic loader pulls in libjq and libonig on every run of pvxctl. The cost lands even on the many commands that never touch --jq.

I want to keep the jq logic as it is and change only how it reaches the library. I plan to have a util helper, util/libjq.hpp, that opens libjq at runtime and hands back a table of function pointers (a LibJq) through util::libJq(), which returns a Result. The helper should cache the table after the first open. This file then calls the same functions through that table: init, compile, next, free, copy, dump_string, parser_new and so on. I can't use a lazy-binding linker flag to get the same effect, because the library would still be listed as needed and still be mapped at startup. The test asserts exactly that it is not mapped. Writing a separate dlopen wrapper at each call site would scatter error handling across the file, so one table is cleaner. The types jq_state, jv and jv_parser, and macros such as JV_KIND_STRING and JV_PRINT_INDENT_FLAGS, still have to come from somewhere. The new header probably supplies them, from the jq headers included only for their declarations, and I need to check that it does.

The state needs the table pointer too. State gets a `lib` member that compile() fills before it calls init. The destructor calls lib->teardown, so the library it uses must outlive a State, and it only tears down when jq is non-null, so lib is always set by then. The onMessage callback only gets the State through its void pointer, so it reads the table from state->lib. invalidMessage is a free function and now takes the LibJq by reference. apply() takes a reference to state_->lib once at the top.

On errors: if libJq() fails, compile returns that error before it does anything else. That way --jq reports that jq could not be loaded instead of failing somewhere later. Everything else should keep its exact behaviour, including the jv ownership rules. I keep the jq.copy before invalid_has_msg and string_length_bytes, since those calls consume their argument. The single free in each branch of invalidMessage also stays, because dump_string consumes message. Strings are still read by byte length so embedded NULs survive, and terminal output still goes through forTerminal. The "invalid --jq expression" wording is unchanged, as is the stripping done by withoutPrefix.

Other places need attention as well. The build has to stop linking libjq into the binary, though the headers must stay available. The helper must resolve every symbol the table uses, and if any symbol is missing it should fail cleanly with an Error. I also need to check whether any other code calls jq directly, because that would put the link dependency back.

The test should pin down both halves. First, running pvxctl with LD_TRACE_LOADED_OBJECTS=1 should list libcurl, which confirms the trace actually works, and should list neither libjq nor libonig. Second, `config get-contexts --jq '.[0].name'` should still exit 0 and print "default" followed by a newline, which shows the runtime load really happens and the results still come back.